The timing check in the StoringRecords case, where a save and the end keep their limit while the list shows the student, uses a fixed margin of 1.5 s over the limit. That margin has no link to the fault it should catch, a wait that restarts. The bound should follow from that fault, tolerating slow machines without letting a restart pass.

At present the case measures how long the save and the end take while another copy holds the list, and requires that time to stay under limit plus 1500ms. That margin was picked by hand. Depending on what limit is, it may be too tight for a slow or busy machine, or too loose to tell a correct wait from one that starts over. The fault I care about is a wait that begins anew when the lock is taken or let go. If that happens half a second or less before the limit, the whole wait ends a full limit later, so at least about 2 * limit minus half a second after the start.

So I derive the bound from that: the time must stay under 2 * limit - 1s. That leaves half a second below the earliest end of a restarted wait, and as much room as possible for scheduling noise in a wait that works. I am not changing the timing inside the code under test. The prompt and empty-file checks stay as they are. I add a short comment that gives the reason for the bound, so nobody later treats it as a magic number.